The link class exposes a public IsOpen() query that is only used to let tests peek at its state. Take that accessor out of the public interface. Tests that need to know whether the link is open should check it through the fake server instead.

IsOpen() only reports whether view_ is non-null. It is exactly the kind of state the tests already watch from the other side: the fake server counts what the link holds. That covers the atom, the mapping, the view and the window. So after a successful open, server_.Held() should be 4, and after close it should be 0. Checking that count is stronger than IsOpen(). It also proves that a second Open() returning kAlreadyOpen took nothing a second time, and that a failed exchange in the eleven-try send test released nothing. I will drop IsOpen() from the header. The private Forget() helper goes too, and I should check its callers in the source before removing it.

Every caller has to move over. The engine exit test becomes Held() == 4 while the program stays, then 0 after quitting. The soak assertion uses Held() > 0 together with !ServerLost(). The fuzz target has no counter of its own, so I simply drop that check. Its next LinkRead already shows the link still works.